When a DAT repeats the same sets thousands of times, the reader records one warning for every repeat. The warning list grows without limit and floods the output, and a different kind of warning, such as a quoted value that runs across a line break, gets lost among them. Warnings should be limited per kind. Past the limit, one closing line per kind should say how many more were left out, in the form "input.dat: N more warnings like the repeated sets above are not shown". Other kinds of warning must stay visible. A test should pin this down.

The reader tests today cover five things: the fields and objects of a text DAT, malformed input rejected with the file, line and reason, a listxml with its internal DTD defaults, byte order marks in every format, and a file that changes while it is read. Nothing covers warnings, so the reader can keep adding entries to `dat.warnings` without limit and no test notices. A DAT with the same few sets repeated thousands of times yields thousands of near-identical lines. Anyone reading the result cannot find the one warning that is different.

I want a limit on each kind of warning rather than one limit on the whole list. With a single overall limit, one noisy kind could use up all the room, and a rarer warning would be dropped even though it points to a real problem. With a limit per kind, each kind keeps its first few examples, and a single summary line names the file and gives the count of the rest. The summary has to say which kind it stands for, so its text ends "like the repeated sets above are not shown". Repeated sets are probably found after the sets are read, not line by line. If so, the quoted-value warning from the last set still comes first in the list, and the repeated-set warnings and their summary follow it.

For the test I need many repeats. I build 1000 copies of `manySets(5)`, which should give 5000 sets with only five distinct names, so 4995 repeats. After them I add one set whose description has a line break inside the quotes. I expect 22 warnings. The first is the quoted value one. The last is the summary, with 4975 left out, which means twenty repeat warnings are shown. That one count checks the limit, the arithmetic of the remainder, and that the other kind survives. I still need to check one edge: when a kind stops exactly at the limit, it should get no summary line saying zero more.

While I'm in this file, I want to cut the repeated scaffolding. The text and listxml tests create a `TempFolder` only to pass it to `load`, so `load` can create its own. The error tests each repeat the same pattern: try, `ADD_FAILURE` if nothing is thrown, then catch `DatError`. A small helper can run a callable and return the message, or "no error" if nothing is thrown. This covers both the malformed-input rows and the changing-file case, and the expectations become plain `find` checks. The row structs can become tuples with structured bindings. The test strings can also lose the lines that test nothing: year, offs, video and driver in the text DAT, and most of the internal DTD in the listxml. Only the `rom status` default needs to stay, to show that a DTD default is not taken as a value. A comment above it should say so.

The byte order mark test checks the set count, the set name and the object count one at a time. It can compare `describe(resolve(dat, {}))` against "a: a1" instead, which checks the same thing in the form the resolution tests already use. For that to work, the shared test support probably has to provide `describe`, `resolve` and `manySets`, and include gtest and the DAT loader itself. That is why this file can drop its own includes of `dat_loader.h` and `<gtest/gtest.h>`. The other test files drop the same includes, so I need to confirm test_support.h really provides them before removing them here.

Last, the reader needs to count warnings per kind and append the summary at the end of loading, with the file name in front as the other messages have it. The line-break straddling case in the error rows has to keep its 4096-byte blocks, with the comment moved next to the `InputFile` that uses them.